The curve switch in the menu bar panel and curve editor locks whenever the helper is busy, for example during a test run, even though such a request could simply wait its turn on the helper queue. The switch should stay usable then. It should lock only while the check before curve mode runs. Separately, the install-helper button should stay hidden while the helper's health is still being read.

Right now curveSwitchState enables the switch only when the hardware is supported and !store.isHelperBusy(). So any helper work, such as the test button's run, greys it out. That blocking isn't needed, because requests are serialized on the helper queue. The one case that must lock is HelperActivity::enablingCurve, where the switch already shows the chosen position and a second flip would race the check. I'll narrow the condition to that activity. The "Checking helper..." title for checking or reset stays as it is. The header comment and the MenuBarPanelState::canSwitchCurve comment need to say the same thing.

For the install button, store.shouldShowHelperInstallAction() can be true while the health read runs, even at startup before anything is known. I'll add a presentation-level wrapper that also requires helperActivity() != checkingHelper. Both the panel state and AxisSettingsView should use it so they agree. The StatusBarController test has to flip: after clicking test, the switch stays enabled.